The exFAT entry-set decoder is moving into a lower layer. It must still report the entry sets it refuses, with their reasons, without depending on the file-system parse job. The bounded collection of skipped-structure reports needs to be usable from that layer.

Today ParseDiagnostics lives in the file-system parse header next to ParseJob, and that header includes scan_hits and the parse-result headers. Code that only wants to record a refusal must pull all of that in. The decoder calls `job_->Skip`, which ties a layout-level decoder to the parse machinery. I am moving the class, unchanged, into the header that already defines Damage and StructureCheck. The decoder can then hold a plain `diagnostics_` pointer, and the parse header keeps including this one. Having the layout code include the filesys header would invert the layering, and a second copy of the class would drift.

This header needs `<vector>`. I should also check that `size_t` reaches it, probably through an existing include. The parse header loses its `<cstddef>` and `<vector>` includes, so I need to confirm nothing else there relied on them. A test should pin down that after more than kKept skips, `skipped()` stays at kKept entries while `skippedCount()` counts every skip. It should also check that a decoder with null diagnostics still refuses bad sets quietly.